The source has drifted from the project's formatter settings. Includes are out of alphabetical order, and a few short functions and loops are wrapped when they would fit on one line. Bring the file in line with the formatter so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

Right now `<cerrno>` sits after `<chrono>`, which breaks the sorted include block. `activeSeconds` is a one-statement body spread over three lines. The loop in the pump routine that fills `due` with each connection and its expected byte count is split across two lines. From the other files it looks like the formatter runs with a wider column limit and sorted includes. Both pieces fit on one line under that limit, so the formatter would join them.

I'll apply the formatter's output rather than hand-edit, so the result matches what a check in CI would produce. Nothing semantic moves. The include set is the same, `activeSeconds` still returns `secondsOf(now - c.start - c.held)`, and `due` still gets the report bytes plus `h.available()`, or 0 when there is no session. No new test is needed. The existing suite should pass unchanged, and a format check over the tree is the real guard.